The recovery bar currently says "Unsaved changes from … were recovered." That reads as if the changes are already back in the form, but nothing is applied until the user presses Restore. The message should make clear that restoring is an offer still waiting on the user.

RecoveryBar::offer builds a RecoveryBar from the orphaned snapshot and passes it a message, "Unsaved changes from %1 were recovered.", with the snapshot time filled in. It then docks the bar in a bottom toolbar. The past tense is the problem. The form is still showing the current document, and the snapshot only gets applied when btnRestore is clicked. So a user could dismiss the bar thinking their work is already back, or be confused when the fields don't match. I'll change the wording to "Unsaved changes from %1 can be restored." and keep the argument and the tr() call as they are. I'll also add a short comment saying nothing is in the form until Restore is pressed, so nobody changes the text back later.

Because the string goes through tr(), any existing translations keyed on the old text probably need updating, and I still need to check for them. The recovery test matches the recoveryText label against a regex. That regex has to change to "^Unsaved changes from .+ can be restored\.$", so the test pins the new wording. The test's later checks still verify that the settings change only after clicking Restore.